When a setup or noise output file cannot be written, the CLI exits with the same status as a command-line usage error. Scripts can't tell "you called it wrong" from "the file couldn't be saved." Give failed saves their own exit status, and make command return values consistently typed so the same mix-up doesn't creep back in.

Today the command handlers such as SetupSave, SetupLoad, RegGet, RegSet, RegDump and the noise functions return a plain int, taken from exitcode constants or built inline as 128 + signal. SetupSave, after SaveFailed, returns exitcode::kUsage. NoiseReport does the same when saving the --table or --kalibr file fails. So a failed write looks exactly like a bad argument. Because any int compiles, nothing stops a handler from returning the wrong kind of code.

I'll declare a scoped enum, ExitStatus, with int as its underlying type. I forward-declare it in each header, including this one, so the headers don't have to pull in its definition. All handler signatures change to return it. Save failures return a distinct kOutputFailed. Stops go through a StoppedBy helper instead of bare arithmetic. The real mismatch of product versus chip in SetupLoad stays kUsage, and read-back mismatches stay kMismatch. Whatever turns the status into the process's exit code needs a look, along with any other handler still returning int. Tests should pin down the numeric values of kUsage, kMismatch, kFail and kInconclusive, a distinct code for a failed save, and 128 plus the signal number on a stop.